Trap events take too much memory. Every record in the trap table is 48 bytes, mostly because of the full-width pointers it holds, and function starts are the most numerous events after traps, yet each one still carries a date/line-count field it never really uses (it is only set to -1). Large inputs produce a great many of these records. I want each record to be smaller, and each event kind to store only the fields it actually reads, while recording, counting and reporting give the same results as today.

Today `trap_event` holds `data` and the `folded_rules`/`name` union as raw pointers, so its layout asserts 48 bytes with `data` at 16 and `second_file` at 32. `event_size` cuts function and file ends at `data`, but function starts and justifications get allocated up to `second_file`. That means a function start keeps the `value` slot, and `record_context_event` fills it with -1 only because it is there.

I plan to turn those pointers into `arena_ref` and move the `value`/`nbline`/`second_line` union after the counter union. That gives `data` at 16, `value` at 24, `second_file` at 28 and a total of 36 bytes, and I tighten the static_assert to pin those numbers. With `value` placed after the counter, a function start can end at `offsetof(trap_event, value)` and keep its key, name and counter. I could instead reorder just the unions and keep the pointers, but then the 8-byte alignment pads the layout back out, so the pointer width is where most of the saving comes from. Justifications still reach `second_file` because they need `nbline`. `record_function_start` no longer writes -1, so it inserts the event itself and sets `current_function`. `record_context_event` can then go, although I still need to check whether any other caller relied on it.

Whatever reads a function start's `value` now reads past its allocation, so I have to check the walks and the reporting for that. I also need to check that assigning a `name*` or a `uint64_t*` to an `arena_ref`, and testing `folded_rules` for null, still behave the same, and I should update the header comment. Tests should cover the new layout, a function start followed by its counted traps, a justification's `nbline`, and traps both with and without a second position (`second_line` of -1).